Editing a list in the program and saving it loses parts of the file that the editor never showed: the lines before the first entry, every entry past the ones shown, and the full text of words or definitions that appear shortened. The save should give all of that back unchanged. The editor should also notice when the list's file has changed or disappeared on disk while it is open.

Today `SaveList` writes `WordListBytes(entries)` and nothing else, and the editor gets its rows from `EntriesInForce`. Anything the table did not carry is gone after a save: header lines, entries beyond the first 100, and long texts that were cut. To fix this I give `SaveList` the read file's leftovers as a `ListFile` and write them through `SavedListBytes`. A word or definition the user left as shown goes back whole, and unshown lines keep their place. The parameter defaults to an empty `ListFile`, so a list written from scratch, or any other caller, saves only its entries as before.

I also add `ShownList`, which finds the file the menu means across all folders and not just the user's one. The editor uses it to read the real file, and `taken` uses it to see which file a name would hit. `ListChanged` compares the bytes read with the file now. If the file is gone, that gives nothing, and when something had been read that counts as changed. The test should pin down the code page: a header "ñ" still fits Windows-1252, while "č" forces UTF-8 with a BOM. It should also cover cut texts written whole, and lines after the entries kept.